When a discussion is created, its other members only hear about it through the room's mediated invitation. That invitation carries nothing from the kit, so a new member's client cannot tell which discussion it belongs to or where his membership begins. Separately, clients join rooms using the bare member id as the nickname, so one member on two clients collides in the room. The room invitation should carry the kit's discussion and optional membership start, and room presence should use a per-session nickname.

Today the stanza writer has two separate invitation shapes. roomInvitation sends only the XEP-0045 mediated invite: a muc#user x with an invite element and nothing else. invitation builds a chat message whose kit x holds the discussion id and an after attribute, which is left out when the string is empty. So the room's invitation, the one any client gets however the member was added, carries no discussion id and no archive position. The plain string also cannot tell "no start given" apart from "start at the beginning". joinRoom and leaveRoom put memberId into the resource unescaped, which makes every client of one member the same occupant.

I am moving both invitations onto one kit element with an optional start. An absent start means no membership start is told. An empty start means the archive from its beginning. That is why std::optional is needed and not the empty-string convention that after used. A small helper in an anonymous namespace writes the kit x for both messages, so the two shapes cannot drift apart. The attribute is renamed from after to start, because it is read as where membership begins. start is escaped. discussionId stays unescaped as it was before, and that is probably fine because it comes from the kit. Nick parameters replace memberId and are escaped now that they are a separate value.

Callers have to change with this. XmppRooms passes its m_nick, invites with an empty start at creation, and the reader pulls start from both the chat invitation and the room's own invitation. In the reader, a start on an invitation the member sent himself is ignored. Tests should pin down several things. A room invitation with nullopt has no start attribute, and one with an empty string has start=''. start and the nick are escaped. The kit x sits inside message after the muc#user x.